Statistics by day or by month silently cut long gaps. After a bill, at most 99 empty periods are listed before the next bill's own period, so a half-year gap shows only part of its days. The rows then jump, and the chart's axis never reaches the months in between. Every period from the first bill to the last should get its row. When that span is absurdly long, such as a bill dated in 9245, the statistics should be refused with a message telling the user to narrow the date range. The grid and chart should keep the last result.

Today `ComputeStatistics` sorts the counted bills by date and walks them. When a bill falls in a later period than the last row, it fills the empty periods in between, but the loop stops at `kMaxGapRows - 1`, which is 99 filler rows. It then appends the bill's own period. The comment presents this as a guard against a bill years away filling years of rows. The effect is that the rows stop being a continuous series. A gap longer than a hundred periods is truncated with nothing to show for it, and the chart built on those rows skips the missing stretch.

The cap exists for a real reason: a stray bill far in the future would otherwise generate millions of rows. I could simply raise the cap, but then the output would still be wrong for any gap beyond it. Truncation misrepresents the data at any size. I would rather keep every period and put the limit on the whole span. If the span from the first bill's period to the last bill's period exceeds a fixed number of rows, nothing is computed and the caller gets a message. I'll put the limit in the header as `kMaxStatsRows`, set to 36525, which is a hundred years by day. That lets the tests and callers see it.

To refuse before doing any work, I count the periods arithmetically. By day the count is `first.daysTo(last)`. By month it is the year difference times 12 plus the month difference. I do this in qint64 so a span of thousands of years can't overflow, then add one. Only if the count is within the limit do I read the amounts with `readAmounts`, so a refused request never touches the amount rows. After that I reserve the rows, generate every period from the first one forward, and add each bill's amount at its index from the same row function. That replaces the running "last period" logic. Bills on one day still go to one row, and the stable sort keeps their order.

For edge cases: a single period gives one row. Exactly `kMaxStatsRows` periods are allowed and one more is refused. Month counting has to work across year boundaries. The refusal message names the unit, either 天 or 月, because a span too long by day may be fine by month. I clear `refusal` on entry so a reused string doesn't leak an old message. An invalid request or an empty set of counted bills still returns empty with no refusal, since `CheckStatsRequest` reports its own problems.

The signature gains an optional `QString* refusal` that defaults to nullptr, so existing callers still compile. The header comment has to drop the talk of 99 periods and describe the refusal instead. In `AnalyseWindow::Analyse` I run the check first, then compute with `&problem`. If either produces a message, I show it and return before the grid is set up, so the grid and chart keep their last result.

Tests should pin down several things. Bills on 2013-01-05, 2013-03-20 and 2013-09-30 should give 269 consecutive daily rows summing to 3, or 9 rows by month. Bills thousands of years apart should be refused with the exact day and month messages. The boundary should produce exactly `kMaxStatsRows` rows, and one day more should produce a refusal. A window test should check that the gap is charted, and that after a refusal the message box appears and the grid still holds 269 rows.